The shortcut subsystem still lives in a top-level `Hotkeys` namespace, while the rest of the app already sits under `zendra` (it refers to `zendra::MenuItem` and `zendra::KeyEquivalent`). It should move under `zendra` like everything else, so that the global namespace stays clean and naming is consistent.

Today the header that declares `Shortcut` opens `namespace Hotkeys` and specializes `std::hash<Hotkeys::Shortcut>` after closing it. That hash is what makes `std::unordered_set<Shortcut>` work, and `activeShortcuts()` returns one. Other files in the subsystem already reach into `zendra::` explicitly. So the shortcut code is the odd one out, sitting at global scope. I rename the namespace to `zendra::Hotkeys` with C++17 nested-namespace syntax rather than wrapping each file in an outer `namespace zendra {}` block, which keeps the open and close lines symmetric. The `CarbonHotkeys` sub-namespace becomes `zendra::Hotkeys::CarbonHotkeys` the same way.

The `std::hash` specializations for `Shortcut` and `Name` have to stay outside the namespace and now need the fully qualified `zendra::Hotkeys::` names. Every header and source in the subsystem has to move together, or definitions will stop matching their declarations. Callers outside the subsystem that write `Hotkeys::` probably still need a look, though inside `zendra` they resolve unchanged. The existing tests compiling and passing, with unordered containers of `Shortcut` still hashing, is the real check.